Text typed into a prompt's input box can be pasted in with tabs, line breaks, other control characters, or characters beyond Latin-1. The answer ends up in a file that stores one byte per character and one value per line, so a paste like that can split a value or garble it. A paste into the input box should give only what typing could give.

Right now WidgetPrompt::inputBox calls the static QInputDialog::getText inside a NestedLoop and returns the text if ok is set. That leaves me no way to reach the dialog's line edit, so I can't attach the paste filter that other boxes already use through filterPastes with TypedKeyRule. The static helper builds and runs the dialog internally. To get at the line edit I have to build the QInputDialog myself: parent window, title, label, text input mode and default text. Then I find its QLineEdit with findChild and attach TypedKeyRule to it.

Ownership should match the message-box path. I create the dialog on the heap, hold it in a QPointer, and run it through execModal, which also replaces the NestedLoop counting. The dialog may be destroyed while it is open, so I read textValue only if the pointer is still alive, then delete it. I check noAnswerComes again after the modal returns, and I return empty unless the result is Accepted. A test should paste text containing a tab, CR/LF and a non-Latin-1 character into the prompt and confirm that none of them reaches the answer.